The P² lane sets in the detailed kernel have only two ways to run: the portable baseline operations, or AVX-512 on processors that have it. Many x86-64 machines have AVX2 but no AVX-512, and today they fall back to the slow baseline path. We want the lane sets to also run with AVX2 where AVX-512 is missing, and always to use the widest instruction set the processor supports. The results must stay bit-identical to the baseline on every path. The accumulator test must check every path this processor runs, not just baseline and AVX-512.

Right now the accumulators carry a boolean, wide_lanes, that defaults to p2_avx512_available(). On that flag, the chunk step calls either p2_chunk_wide, which is p2_chunk over P2LanesAvx512 compiled for that target with flatten, or p2_chunk over P2LanesBaseline. The test mirrors this. Its lane_paths() returns {false, true} or just {false}. compare() takes a bool. The failure message prints "AVX-512" or "baseline". The flat-set test also runs the AVX-512 lanes under KESTROVANE_HAVE_P2_AVX512 when they are available. A two-valued flag cannot express a third instruction set, so the boolean has to go.

On the accumulator side, I am replacing it with a LaneIsa enum (baseline, avx2, avx512) stored in a `lanes` member that defaults to best_lane_isa(). Dispatch happens in a single p2_chunk_on that switches on the ISA. It checks lane_isa_available again before it calls a targeted chunk, so a test or caller that sets lanes to something the processor lacks falls through to a path that runs. The feature detection, the immintrin include with its _rotl/_rotr macro guarding, and the target attributes move out of the AVX-512 header into a shared x86_simd header. They become one KESTROVANE_X86_SIMD guard that both the AVX2 and AVX-512 lane headers use. The other option was a second boolean, or nesting AVX2 under the AVX-512 macro. That would scatter detection logic across headers and make the test enumerate flag combinations, so an enum with a name function is clearly simpler.

In this test, compare() takes a LaneIsa and assigns acc.lanes. lane_paths() loops over baseline, avx2 and avx512 and keeps the ones lane_isa_available reports. For each one it lacks, it prints a note through lane_isa_name, and the failure message uses the same name. I am assuming lane_isa_available(baseline) is always true. If it were not, the test would silently check nothing, so I need to confirm that in the new header. The flat-set test gains a P2LanesAvx2 instantiation next to the AVX-512 one, both under KESTROVANE_X86_SIMD and each gated on its own availability check, and it needs the new p2_lanes_avx2.hpp include. The header comment should stop saying "where the processor has it, AVX-512" and list AVX2 and AVX-512.

Edge cases stay the same as before and now apply to AVX2 too. N=1, 13, 32, 77 and 200 cover a single lane, a short block, a full chunk and a ragged tail, so the AVX2 lanes (four per register, compared with eight for AVX-512) have to handle partial blocks correctly. Five samples only start the estimators and six update once, which exercises the switch from warm-up to P². The long mixed stream checks that nothing drifts over 20000 samples.

The promise is bit-identity with the readable reference, and the build's -ffp-contract=off is what keeps FMA out. The AVX2 lane operations have to follow the reference's IEEE order exactly, just as the AVX-512 ones do. The flat-set test pins the individual lane operations, and compare() pins the whole chunk pipeline per ISA.

Other code that still needs a look: any other users of wide_lanes, p2_avx512_available or KESTROVANE_HAVE_P2_AVX512 elsewhere in the project, plus build files that have to compile the new headers. On a machine without AVX2, the test still passes by covering only the baseline and prints a note for each skipped set, which is the honest behaviour.